Loading an image repeats work that other places already do. It resets the display range, writes the edge values into the image window's edit boxes, rebuilds the display levels and clears the mask, all with its own code. The image window's gauge controls and the Kestrin.ClearMask() command each do the same jobs separately, so the copies can drift apart. The loader also depends directly on the image window's control names. After a load, the display range, the shown edges, the levels and the mask should come out exactly as if the user had set them through the normal controls and commands.

Today prepare_mask resizes the mask to the image and, when options.ClearMask is 1, records "Kestrin.ClearMask();" in the macro and zero-fills the bytes itself. set_display_range sets GaugeLow to 0. In linear mode it sets GaugeHigh from linear_display_bound using LinearMax and the old GaugeHigh; in log mode it uses LogSaturation. It copies both values into LowEdge and HighEdge and writes them as text into frmImage::edtLowEdge, lblLowIndex, edtHighEdge and lblHighIndex. Then it calls build_display_levels and stores the image size on display_levels. Every one of these steps duplicates what the gauge and mask code is meant to own.

I want the loader to call the shared operations instead: the shared mask clear, the linear or log scale setter chosen by DisplayMode, a call that shows the edges, and a call that rebuilds the levels. This is better than keeping the logic inline and only swapping the control names. With shared calls the loader no longer needs the image form names at all, and the window can keep its controls behind its own port.

There are some points I have to check. The shared clear does nothing when current_image().NoImageFlag is 1. So during a load I need to confirm the flag is already cleared by the time prepare_mask runs. Otherwise the mask would silently stop being cleared. I also need to confirm three things about the linear setter and the level rebuild. The linear setter should keep the same bound rule, including its use of the previous GaugeHigh. The level rebuild should still record width and height from the current image. Headless runs now need the image window's radio groups and start values registered, or showing the edges may fail.

Tests should cover these cases. After a load with ClearMask set to 1, the mask should be all zero and the macro should get exactly one ClearMask entry. In both display modes the edges should equal the gauge values, the edit texts should show them, and the level dimensions should match the image.